Two test files each keep their own copy of the helpers that read the bundled task goals and work out where a seeded instantiation places the executor. The copies can drift apart. They should live in one shared test helper, so both suites read goals and compute starts the same way.

This goals test file defines `bundledGoals()` in an anonymous namespace. It reads goals.txt under tests/solutions with `readGoals`. It also defines `startOf()`, which copies the board, seeds a `Random`, calls `instantiateField` and returns the executor's `posX`/`posY`. The hints test file has near-identical copies, differing only in how the path string is built. I'm moving both into the shared goals helper, next to `failedTerm`, and declaring them in its header. Putting them beside the goal code fits, since `startOf` exists to supply the `home` that `failedTerm` takes.

The header needs `<cstdint>` for `std::uint64_t`. The helper source needs the field_ops and random headers. After that I delete the local copies here and in the hints test. Both files must still include goals.h. This file's `kSourceDir` may now be unused and needs a check. Behaviour shouldn't change: the same seed still gives the same variant, so the existing tests should pass unchanged.